Some lines in a command file are refused without the closing answer the host relies on. A product programmed with a price that is not a number gives only its reason, with nothing saying the item was not written. A discount refused because the receipt's lines are fixed lacks "Rinda čekam nav pievienota !!!". Every refused line should end the same way, so the host can read each reply line by line.

Today the item entry answers a refused line in two parts: its reason, then kRindaNavPievienota. Other commands do not. A PRG line whose CENA the number reader refuses ("abc" read as NumberField::Price) answers only the refusal. A DISC on a receipt whose lines are no longer changeable answers kRindasNemainamas and then goes straight to the payment's kCeksBezRindas. The reply is then shorter than the host expects, and it cannot match the answers to the lines it sent. I am giving each command its own closing answer after any refusal. A programmed item that is not written closes with kPreceNavIerakstita, because it is not a receipt line. Discount refusals, whether for the fixed-lines case, a cashier right, or an unreadable percentage, close with kRindaNavPievienota. I am not folding PRG into the line-not-entered answer, since nothing is added to the receipt either way and the host has to tell the two apart.

In this test file, the entry-number row for a programmed price of letters now expects the refusal followed by kPreceNavIerakstita. The largest-quantity test's DISC-then-PAYM file expects kRindasNemainamas, kRindaNavPievienota, kCeksBezRindas. The interpreter tests and the walk-away-till rights test probably need the same shape. Edge cases worth pinning down: the file's payment is still refused after either kind of refusal, and a later SALE in the same file still gets "OK".